Saving a large console selection to a file, or copying it, converts megabytes of Windows-1252 text to UTF-8. Today that conversion handles every byte one at a time, even though almost all console text is ASCII. Large exports should convert faster, and the output must stay byte-for-byte the same.

Right now Windows1252ToUtf8 reserves exactly text.size() and then visits each byte on its own. It pushes a '.' for control bytes (below 32, or 127) when controlsAsDots is set. Every other byte goes through Windows1252ToUnicode and AppendUtf8, ASCII included. For ASCII that work is pointless, because those bytes are already valid UTF-8. With exports written in slices of megabytes, the per-byte append cost adds up. The plan is to treat any byte below 0x80 that isn't turned into a dot as part of a run that stays as it is. I still scan byte by byte, but I only touch the output when a byte needs changing. At that point I append the pending run with one substr append, emit the dot or the encoded character, and start a new run after it. The final run is appended at the end.

I also want to reserve a bit more than the input size, size plus an eighth, so that a few multi-byte characters don't force a reallocation. The edge cases are empty input, text that is entirely ASCII (a single append at the end), a special byte as the very first or last byte, and special bytes next to each other, which give empty runs. Bytes of 0x80 and above are never dots, because the dot test only covers below 32 and 127, so they always go through the encoder as before. A test should compare the output with what the old per-byte behaviour would give, on mixed text, with and without controlsAsDots. The export test that checks the file against the clipboard content also covers this path.